The file-system layer can create and write files, but it cannot read an existing file's whole contents into memory. It also has no way to ask for the process's working directory. Callers that need to load a config or state file, or to resolve relative paths, have nowhere to turn. I want a bounded read-whole-file helper that refuses files above a size cap with a clear error, plus a way to get the current directory.

This file has `write_all`, which loops over short writes. There is no read counterpart for the new `OpenFile` handle, whose `read` reports EINTR as an ordinary error through `interrupted()`. I'll add `read_all(OpenFile&, limit)` next to `write_all`. It loops, retries interrupted reads, and stops at a zero-byte read. It has to refuse anything over `limit` with EFBIG and never grow its buffer past `limit + 1`. So I cap the buffer at `limit + 1` and read until it is full or the file ends. If more than `limit` bytes arrived, I return an `io_refusal` naming the limit. `SIZE_MAX` is the one case where `+1` would wrap, so there the cap stays at the limit itself. Growth starts at a 64 KiB chunk and then doubles with what is already read, clamped to the cap. I use this rather than sizing from a stat, because a stat can be stale and sees nothing on pipes. The buffer is trimmed to the bytes actually read before returning.

For `current_directory` I call `getcwd` into a 256-byte buffer and double it on ERANGE. Any other errno becomes an `io_error` with an empty path. On success I trim at the first NUL. This needs `<unistd.h>`, `<algorithm>`, `<cstdint>` and fmt. Tests should cover these cases: a file of exactly `limit` bytes passes and `limit + 1` is refused. An empty file gives an empty string. Reads that return EINTR or short counts still yield the full contents. The read starts from the current offset.